The recorder can accept a screen size that the player will later refuse as too large to play within its memory limit. A recording made at such a size can never be played back. Recordable sizes should be limited to screens the player can actually play, so users never end up with recordings they cannot open.

Today isRecordableScreen checks three things: the size is positive, each dimension is within the maximum, and the canvas fits kMaxCanvasBytes. The player's own memory check, planPlaybackMemory, lives in the player namespace, in player/playback_budget.h. The recording format code cannot reasonably depend on the player, so the two checks drift apart. A wide screen such as 10922x6000 passes the field and canvas checks but does not fit the playback memory limit.

I plan to move the plan into recording/format/playback_memory.h under recording::format. isRecordableScreen can then call it with frameBufferCapacity as the block size, and the player keeps using the same function. I prefer this to copying the arithmetic or adding a second constant, because one function then decides for both sides. PlaybackSource and this memory test need the new include and the fmt:: qualification. The test should keep its rows for sizes that fit and the minimum checkpoint counts. The frame-buffer test should pin that 10922x6000 is no longer recordable.